The level fuzz target covers inflation, the world reader under the edition the input picks, and model and texture conversion. It never exercises edition detection, which reads the whole level and makes the report on other likely editions. Detection is part of a real run, so it should be fuzzed. Some inputs should opt into it, and the shipped seeds should include ones that reach it.

The target today builds a LevelBuffer from the input, optionally inflating a compressed world. It then calls readWorld with the edition from the option byte and hands the result to convertFound. Nothing calls detectEdition or otherEditionLines. I want to run detection on the same in-memory level, before the world reader, and wrap it in fuzz::refusalsAreFine so a clean refusal is not counted as a crash. Detection reads the level four times over, so running it on every input would slow the runs noticeably. I gate it on a spare option bit, 0x20, so only some inputs pay for it. Feeding the detection result and the chosen edition into otherEditionLines covers the report text too, not just the scan. The header comment should say that detection is included and what it costs.

The seed generator also needs changing so the corpus actually sets the bit. I set it for the target == 2 seeds only, which keeps most seeds fast while every edition still gets one seed that runs detection. While I'm in convertFound, the TxdParams there spells out trailing values ("false, 0, 1"). I'd like to rely on the struct's defaults instead and make params const. I still need to check that those defaults match the old values, so the texture path doesn't quietly start building mip-maps.